When the journal is sealed with a password, the main form still opens the journal file and replays the recovery log as soon as it is created. It has no key at that point, so the sealed journal cannot be read. The journal and its recovery log should stay closed until the password is entered. After that they should open with the key the password gives.

Today FormCreate builds the typing timer and the RunRecovery. It then calls OpenOrRestoreBackup on tblJournal straight away, and after that replays the recovery log into the table. With journalEncryption reporting Sealed(), that open has no key, and the replay writes nothing useful. The login form is the place where the password exists and a key can be derived. So the main form has to hold back and let the login open the journal later.

I'll move the open-and-replay part into a public OpenJournalTable, which takes an optional shared_ptr to a SealKey. It gives that key to both tblJournal and recovery_ before opening, so sealed log records can be read too. It returns false when the open fails and the user chooses to quit. FormCreate records journalLocked_ and only calls it itself when the journal isn't sealed. OpenJournalTable clears that flag. Inside the member, the lambda's call to the free OpenJournal is written with the quill:: qualifier, though no member of that name is declared and the unqualified call already reached it before. Tests should pin down three things: a sealed journal stays closed after FormCreate, an unsealed one opens as before, and opening with the right key replays the sealed recovery records.